The all-modes search misses a real resonance when it sits beside a cluster it cannot fit. On the virtual sphere at 0 °C with a 6 mm ring, l = 5 splits into six members. Four of them lie within 8 Hz and take opposite signs at the starting hemisphere angle, so one mode cannot follow them. The misfit that remains is read as noise, and the m = 5 member, 70 Hz away, no longer stands out and is dropped. The search should still find that lone member, with the right frequency and close to the right width, even when a neighbouring cluster is fitted poorly.

Right now the search only accepts a mode that passes `Plausible`. One of its conditions is that the amplitude be more than five times its error (`clarity > 5.0`), unless the mode lies beyond the range. That error comes from a noise estimate such as `ResidualNoise`, which takes the median modulus of the residuals. When a cluster is badly fitted, its smooth misfit inflates that median. A trial that adds m = 5 may halve chi-square and still look unclear, so it is rejected before the search ever builds on it.

The cause is that the misfit is treated as noise. I don't want to lower the threshold across the board, because that would let spurious modes in everywhere. Instead I'll measure noise from point to point with second differences, in a new `ResidualScatter`. A misfit that is smooth over a mode's width barely affects second differences, so the estimate stays near the real noise. I'll also let `Plausible` take the clarity threshold as a parameter (`clear`, default 5.0), so existing callers keep their behaviour. During the search, trials that halve chi-square can be kept even though their amplitudes are still hidden by the misfit. They are judged strictly once the search ends. A `DropImplausible` step then removes the mode `Plausible` names and refits, repeating until every mode passes. If no guesses remain, it leaves the fit empty.

Edge cases. Neighbouring noise that is correlated makes the second-difference scatter read somewhat low, so the deferred judgement has to happen against the strict criterion. Real-valued data has only one component, so the scatter should use just the real part. The drop loop has to respect `stop` and yield as it goes, like the rest of the coroutine search. I should also check that the other callers of `Plausible` and the existing tests still pass with the default threshold.

The test reproduces the case on the sphere with a 6 mm ring. It measures, fits the range covering l = 5, n = 1 with six widths of margin, and takes the fitted mode nearest m = 5. Its frequency should fall within three of its stated errors. Its width should be within a tenth, since the cluster's misfit still widens it a little.